The tray menu only lists the quotes on the watch list; there is nowhere to record how many shares I hold of a security or what I paid, so I must work out my position's value and profit by hand. I want to enter holdings per security (code, shares, cost per share in yen) and have the stocks menu open with one summary of market value, unrealised profit with its percentage and today's change, also shown in the tray tooltip. Held lines should show their own profit. Lines not held, and the whole menu once nothing is held, must look exactly as they do today.

Today the test fixture Ticker writes only KEY_CODES into a throw-away settings file before building the StockManager and StatusViewController, and the stocks menu holds one line per security, read as name, price with change, volume and time. Holdings are a new stored setting, KEY_HOLDINGS, one entry per security in the form "CODE;shares=100;cost=2450.5", so the fixture needs an optional second list that it writes beside the codes. An empty default keeps every existing test reading the same settings it does now.

The sums need care. A cost such as 1400.5 yen times 100 shares must give exactly 140,050, so I plan to compute in exact decimals and format through a new Format::decimal that groups in threes, allows one decimal place at most and can put a plus sign before zero and above. The percentage is profit over total cost, so 9,950 against 140,050 reads +7.1%. Parsing the typed shares and cost should share the cleanup the alert input already does, so the plain-number helper moves into its own TypedNumber unit rather than being copied; likewise the selected-code lookup leaves the alert sheet so a holdings sheet can reuse it.

A held security whose quote never arrived cannot be valued. Rather than dropping it silently or counting it as zero, its line says "評価損益 未取得" and the summary still sums the usable ones but adds "(一部未取得)". I want the summary marked with an icon when part of it is unreliable, and the stale judgement already lives in StaleQuoteMarker, so I split its per-pass Judgement out into judgeNow and a public isStale instead of duplicating the time rules; the icon moves out of Judgement and into mark's arguments since only lines need it. The tooltip gets the summary through a new StatusTrayIcon::setHoldings, shown before the pass notice and the note.

The summary sits as the first action followed by a separator, so the code that rebuilds the menu must not mistake it for a stock line or recreate the stock actions; held lines keep their identity across rebuilds. When the last held security is removed, the summary and separator must go, and removing a security must also drop its entry from KEY_HOLDINGS.

The test should hold three codes, two of them held, with one held quote unfetched. After a rebuild and opening the menu, it pins the exact summary text, that the summary carries an icon and is followed by a separator, that the stock actions are the same objects as before, and the exact line texts: the held one with its profit suffix, the unheld one unchanged, the unfetched held one with 未取得. It checks the tooltip holds the summary. Then it removes both held codes and checks that the settings list is empty and that the menu has a single plain line still carrying the remaining stock.